The "样式" dialog can set the colours of the modules and background, their shapes, and a logo. It has no way to shade the modules with a gradient. It also cannot put a caption band around the symbol, such as "扫一扫，加我为联系人". Users want a linear or radial gradient with a second colour they choose. They also want an optional frame with caption text, a position above or below, and its own colour. Once a frame is present, the printed size readout should give width and height. The batch summary should mention the frame, and a caption that cannot be drawn should be reported like any other style problem, in Chinese.

The Chinese UI strings live in this header as string_view constants. It has labels for the style dialog's colour, shape and logo-pad rows, the low-contrast and inverted warnings, and the batch description fragments BatchStyle and BatchStyleLogo. The printed-size readout has one form, PrintedSize, which takes a single millimetre figure and the dpi. The page code now works out a width and a height through FramedMillimetres, so when a caption band is present the symbol is no longer square. A rectangular Data Matrix has the same problem. The old code took the larger of columns and rows and printed it as one side, which is wrong for either shape.

I am adding PrintedSizeFramed with width × height and dpi. PrintedSizeText keeps the single-figure PrintedSize when the two rounded values match, and uses the new form only when they differ. That keeps the common square case reading exactly as before. For the gradient I need a row label plus none, linear and radial choices, which GradientWords maps from the enum, and a title for the second-colour picker. For the frame I need the text label, a hint that an empty field means no frame, the position label with 上方 and 下方, and the colour label and picker title. FramePositionWords supplies the words that BatchStyleFrame puts in its second slot. Its first slot takes the caption text itself.

The other pieces come along with these strings. The frame rows probably become their own widget, CStyleFrameRows, and the colour and file questions move out of StyleDialog into a shared header. A new StyleProblem::BadCaption reports its message through DescribeSaveFailure of CheckCaption's result, so a caption the writers cannot draw, or cannot find a font for, shows as an ordinary style problem. Tests should pin down a few things. PrintedSizeText should give the one-figure form for a plain square symbol and the width-by-height form once a frame is set. The batch description should end with the caption in quotes and its position in parentheses. An empty caption should add no frame and no frame text to the description.